There is no way today to start the simulated board with a firmware variable set to a different initial value. Changing the radio channel (`channel_nb`) or a TX address means rebuilding the firmware. We want a `--set NAME=VALUE` option (repeatable, also `NAME+OFFSET=bytes`) that makes the run behave as if the firmware had been built with that value. The value must survive a reset, and an unknown variable or a value that doesn't fit must be refused with a clear message.

Right now `FirmwareImage::load` dlopens the library at its own path, and a global flag refuses a second load ("one run at a time"). Nothing in the loading path applies an initial value. I want the overrides resolved against the ELF file before any of its code runs, so a bad name or an oversized value is refused early. Refusals get flagged separately so the caller can throw `OverrideRefused` and the CLI can prefix the message with "--set:". Overrides only make sense for per-copy data. Once they exist, a second copy beside the first has to keep the image's own values. So instead of refusing a second load, I take a mutex around the loader, check with `RTLD_NOLOAD` whether the path is already loaded, and if it is, load a memfd copy through /proc/self/fd. The loader would otherwise just hand back the same object.

The subtle part is reset. `restoreInitialData` puts back a saved snapshot of .data. The override has to be written into the copy before that snapshot is taken, or a reset quietly undoes it, which is not what "as if built with it" means. In the test I load one image with `channel_nb=76` and a 5-byte patch at `addresses_TX+6`, alongside a plain image. I check that the plain one still reads 60. Then I scribble over the values, reset, and expect 76 and bytes 01..05 back. The sixth byte should be left alone.